While the updater downloads a file, the progress bar does not visibly move. DownloadFile blocks the caller, so the UI event loop gets no chance to repaint, and the user sees a frozen bar until the transfer ends. The bar should repaint as bytes arrive during the blocking download and finish at the full file size. Without that, users cannot tell whether a large update is progressing or hung.

DownloadFile runs synchronously from the form's point of view. It probably updates ProgressBar2's value as data comes in, and valueChanged does fire. But setValue only schedules an update. The actual paint waits for the event loop, and the blocking download keeps the event loop from running. So during the call the widget never repaints, and the user sees nothing move. The fix is to force an immediate repaint of the progress bar each time the value changes inside the download path, for example by calling repaint() rather than relying on update(). Pumping the whole event loop with processEvents would also work, but it reopens the form to user input and re-entrancy in the middle of a transfer, and I want to avoid that. The maximum also has to be set from the declared length so the last value equals the file size.

The test needs to prove that real paints happen while control has not returned to the event loop. After the window is exposed, I install an event filter on ProgressBar2 that counts Paint events and capture every valueChanged value. Then I call DownloadFile against a paced server endpoint serving a 1 MiB file, so progress arrives in several steps. Since no event loop runs inside the test, every counted paint came from inside the call. The test should require at least four paints and four value changes, a final value and maximum equal to the image size, and the written file matching the served bytes.